When the window is taller than its design height and the NEW button opens the new-members list, part of the index list still shows below it. The same happens after clicking one of its members. The new-members list should cover the index list's whole place at every window height.

In the control table, Listbox3 (the new-members list) is anchored "TR", so it keeps its fixed design height of 510 when the window grows. The index list it replaces probably follows the frame's bottom edge, so at taller heights a band of ListBox1 shows beneath Listbox3. Since Listbox3 sits in the index list's place, it should follow the frame the same way. Adding the bottom anchor, giving "TRB", stretches it with the window. I will leave the geometry values alone. Resizing in code after each height change would be more fragile than the anchor mechanism the table already relies on.

I still need to check whether Listbox2 or the index list uses the same anchors, so that their bottoms line up. A test should set several window heights, such as 620, 700 and 900. At each one it should open the list with PushButton2 and check that Listbox3's geometry covers ListBox1's. It should then click a member, check that the list stays visible and still covers the index, and check that Listbox3's bottom matches Listbox2's.